Videos in a gallery get no title, comment or date from their own metadata. Today only a photo's XPTitle, XPComment, DateTimeOriginal and the other photo sources count. A video's embedded title, comment and creation date should fill its caption, with its sidecar file still taken first.

The header declares proprietes_photo. With legendes_etendues false it reads only XPTitle, XPComment and DateTimeOriginal, exactly as ex_if does. With it true it takes the first non-empty value of every source listed in choix_legendes.h. None of these apply to a video, so a clip gets only its file name as a title and no date. I add a video source to SourceLegende, named "vidéo" in the caption window. Its title and comment rank after XP and before embedded XMP. Its date ranks after DateTimeOriginal. For a video, these own values and the sidecar take the places of the photo's sources.

The video has to be recognised by its content, not by its extension. In the non-extended mode I still want the video's own three fields, to match the photo behaviour. I update this header comment to say so, and also that the sidecar is included when the mode is extended.

Tests should pin down several cases. The video's title and date, with no sidecar. NAME.ext.xmp winning over the video for title and comment but not for the date. NAME.xmp filling in a comment the video lacks. A bare video falling back to the sidecar date and the file-name title. Non-extended mode ignoring the sidecar. The creation_time, stored in UTC, shows up as local time, so the tests fix TZ to CET.